Attendee names that contain XML-special characters are not checked on the WorkMail round trip. When a calendar goes out to WorkMail and is read back, an attendee named with "&", "'", "<" or ">" can come back double-escaped, with entities in place of the characters, or mangled some other way, and no test would notice. I want the WorkMail path to carry a calendar whose attendees have such names, and to confirm that each name comes back exactly as written next to its address. Attendee names are visible to users, and escaping leaks are easy to miss.

The ThroughWorkMail test sends the files listed in kServerZoneFiles to WorkMail, reads the result back and checks the occurrences with Occurrences. That list now holds only zero-offset-zones.ics and moved-occurrences.ics. Nothing in it has attendees with awkward names, so a WorkMail round trip could double-escape "&" as "&amp;amp;", drop the apostrophe, or leave "&lt;Legal&gt;" in a CN, and the test would still pass. WorkMail speaks XML (EWS), so these four characters are exactly where a missed or repeated escape step shows up.

I plan to add an attendee-names.ics fixture to kServerZoneFiles. The fixture still needs creating, with one event and attendees named "Smith & Jones" and "O'Neil <Legal>". Because it goes into kServerZoneFiles, the Occurrences check covers it too, so its event has to round-trip cleanly there as well. I keep it out of kZonedFiles. The header comment says those files are taken whole by every target, and I only want the WorkMail claim here.

For the check itself I want a reader independent of our own parser, and the test already trusts python3-icalendar for occurrences. So I use a short Python script, kReadAttendeeNames, that walks every VEVENT of every calendar in the file (multiple=True, since the output may hold more than one). It prints each attendee's CN parameter next to the lowercased address value. ATTENDEE can come back as a single property or as a list, so the script handles both. Lowercasing the address absorbs a server that uppercases "MAILTO:". The test runs it through RunProgram, asserts exit code 0, and searches the output for each expected line. It looks for the lines in any order rather than comparing the whole output, because the server may add attendees such as the organizer, or change their order. The file's top comment gains a sentence describing this behaviour.

Separately, the name generator lambda in INSTANTIATE_TEST_SUITE_P turns non-alphanumerics into underscores inline, which is why this file includes cctype. I replace it with ZoneTestName(info.param). That function probably sits in a shared header and needs to exist with the same mapping, so test names stay stable and other suites can share it. Once the lambda goes, the cctype include can go too.

The test should pin down that both names appear unescaped with their right addresses after WorkMail, that the Python reader exits cleanly, and that the occurrence comparison over the enlarged file list is still empty. If the names differ, the failure message prints the missing line and the full reader output, so the cause is visible at once.